The serial link finds bare port names by reading $Q5_DEV_ROOT from the environment deep inside the link code. That makes simulate mode and tests set and restore process-wide environment variables just to point the link at a fake device folder. The owner of the link should be able to say where ports live when it creates the link. The environment should be read only once, at startup.

Today SerialLink::portPath() joins a name without '/' to device_root(). That helper reads Q5_DEV_ROOT on every call and falls back to /dev. Simulate mode therefore keeps a ScopedEnvironmentVariable alive for Q5_DEV_ROOT, and FakeSysfs::setAsDefault does the same for Q5_SYSFS_ROOT. That is hidden global state, and two links or two fake trees in one process could not point at different folders. I'll give SerialLink a device root as a constructor argument, with an empty value meaning /dev, and store it in m_deviceRoot. Form1 passes it through to serialPort1. main reads Q5_DEV_ROOT and Q5_SYSFS_ROOT once, with qEnvironmentVariable, and hands both roots down. Simulate mode exposes deviceRoot() and drops its environment juggling. The fallback happens in the constructor, so an unset and an empty variable both still mean /dev. Names that start with '/' still go through QFileInfo::absoluteFilePath unchanged.

While I'm in this class, I'll also move the line splitting into a LineAssembler: the partial buffer, the dropping flag, the 4096-byte cap, and the ASCII conversion that turns non-ASCII bytes into '?'. It can then be tested without a port. kMaxLineLength becomes an alias for the assembler's constant. takeBytes and resetReceiveState delegate to the assembler. Tests should pin down that a bare name resolves under the given root and under /dev when the root is empty, and that line assembly behaves as before. That means splitting at "\n" across chunks, dropping a line longer than the cap up to its "\n", and resetting.